The same big-endian 64-bit word load (memcpy, then a byte swap on little-endian hosts) is copied into several bit readers: the granule window, the recoder's wordAt, and peekBits32. It should live in one place with the other byte-order helpers, so a fix or port touches one spot and the readers stay in step.

Right now `window` in this file copies eight bytes from `g.bytes + (g.pos >> 3)` with memcpy. It then calls `__builtin_bswap64` when `std::endian::native` is little, and shifts the word left by `g.pos & 7`. `wordAt` and `peekBits32` repeat the same three lines. The byte-order header already holds `loadLe32` and `loadBe32`, and it already says fields go through memcpy rather than pointer casts. A `loadBe64` there, with the same body, is the natural home. Its header comment needs widening so it covers big-endian stream words, not just the record file.

The semantics must not move. Each caller still does its own shift. The eight-byte read still assumes the caller keeps enough bytes after the position. peekBits32 keeps its byte-by-byte fallback near the end. This file now includes the header. A test should check that the helper gives the most significant byte first. A second test should check that `window` results stay unchanged at all eight sub-byte offsets.